ecrcli's output of an operation is not yet reliable enough to script against. The JSON is assembled by hand, and a number such as an amount comes out as decimal text, e.g. 12.34. A failure carries only a loose detail sentence, with no exit code or one-line reason.

What is wanted is that every run, including usage errors and runs that fail before an operation is known, prints exactly one valid JSON object with a clear status, exit code and reason. JSON numbers must be whole numbers, while the table may still show friendlier text. Card data must stay masked in both forms.

Today the Report header declares response_meaning and json_string. render_json builds its object by string concatenation on top of json_string's own escaping. A Field's number flag means its value text is written bare into the JSON, so an amount like "12.34" becomes a fractional number. Report has a status with a fixed set of values and a free detail sentence, but no exit code. So a caller reading stdout cannot tell a usage error or an unknown outcome from a decline, or learn why a run failed. Decimal amounts in JSON also invite rounding trouble. Rather than extend the hand-rolled escaper, I will let render_json build the object with nlohmann::json, so validity is the library's job. That means json_string goes away, and so do its tests. Mapping response codes to meanings probably belongs in a separate outcome unit, so response_meaning leaves this header too.

Report gains exit_code and reason, and status gains unknown and usage. operation may stay empty before a subcommand is known. Fields get add(), which takes an optional display text for the table, and add_number(), which takes a long long. Numeric JSON values are then whole numbers, such as minor units, while the table can still show "12.34". The redaction has to mask display as well as value, or the table would leak a card number. Reason is redacted where detail used to be. Callers that push Field initialisers or set detail still need a look. Tests should pin these points: one valid object per run, even for usage errors; integer amounts; display text used only in the table; masking of pan, expiry and track2 in both renderings; and negative settlement totals that agree with the receipt.